The fork guard only protects SQLite files opened through our own Connection class. WAL databases that other libraries in the same process have open are left unguarded when the process forks. Every WAL database the process has open should be guarded across a fork, whoever opened it.

Today each Connection::Handle emplaces its `tracked` ForkGuardedFile once the database is open and prepared, using `sqlite3_db_filename(db, "main")`. The fork guard side keeps a path-to-count map in `Files::open` next to `guarded`, so it only knows about our own connections. A library with its own sqlite3 handle opens files we never register, and those get no guard. An opt-in registration call would not help, because those libraries will not call it.

So I drop per-connection tracking. At fork time the guard finds the databases itself: it lists `/proc/self/fd` and keeps each target ending in "-shm", with the suffix stripped. An unlinked shm reads "... (deleted)" and does not match, so it is skipped. A readlink that fills the buffer is treated as truncated and skipped. `guard` still compares dev/ino, so an already-guarded file that has not changed is left alone. The fork handlers have to be installed when the library loads, not at the first Connection, so files opened earlier elsewhere are covered. A namespace-scope `g_fork_watch = watch_forks()` does that. I still need to check what `watch_forks` does if it is called more than once. A test should open a WAL database with a raw sqlite3 handle outside Connection, fork, and check that the guard's read locks are held on the database and its shm.